The main window decides whether saving an image will read the configuration first by repeating the session's own staleness condition inline. Saving needs one answer, owned by the session code, to "does a save read the configuration?", so the window and the save chain cannot drift apart.

Today the save code has a private ConfigCurrent (the info has been read and is not stale). It also exposes SaveReadsDevice, which is true when the configuration is not current or the parameters are not read. The main window's StartSave does not use SaveReadsDevice. It needs to know specifically whether the configuration is read, probably to retitle progress or refresh the configuration page. So it recomputes !Info().IsRead || Info().Stale itself. That is the same rule written twice, and a change to staleness would have to be made in both places.

I want to replace SaveReadsDevice with SaveReadsConfiguration, which states that rule directly, and have StartSave call it. Inside SaveImage, readsDevice then becomes readsConfig || !Params().IsRead(), and SetConfigRead gets !readsConfig. Both keep their current meaning. Any remaining callers of SaveReadsDevice need checking, and the header comment needs updating. A test should pin down each combination of IsRead, Stale and params-read: the configuration read happens exactly when the new function says it will, and a device read also happens when only the params are missing.